The test helper that edits the rich text editor's code view is meant to make leaving the code view rebuild the whole body. Once the editor rebuilds only the blocks an edit touched, a single trailing line end no longer forces that full rebuild.

Today editCodeView types one line end at the end of the code view text. The idea is that nothing a reader sees changes, yet leaving the code view makes the body again from that text. The editor now appears to make again only the blocks an edit changed. If so, an edit at the very end probably touches only the last block, so tests that count on a full rebuild would quietly exercise far less.

I will have the helper type a line end at the start as well as at the end. Edits at both ends should span every block, which brings back the full rebuild without any test hook into the editor. I am updating the header comment to describe both edits and the partial-rebuild rule. The implementation still needs the matching change. A test should check that after editCodeView and leaving the code view, blocks in the middle of the body are also made again.